The player does not remember its volume between runs. Each start uses whatever level the system mixer happens to hold, so a user who set a comfortable level has to set it again next time. The volume should be saved when the player quits and restored at the next start. A missing, empty or unreadable saved value must leave the current volume alone.

Today the volume is read from waveOut as a level for the bar and written back unchanged, so it lives only in the mixer. Quit saves the other settings through SaveSettings but not the volume. I want Quit to write the current waveOut volume to a small file in the program folder, and InitDialog to read it back before the window geometry is set up. That ordering probably lets the bar's volumeLevel come from the restored value. I am not folding this into SaveSettings and its keyed settings. A separate plain file with a decimal number is simpler, and corrupt contents are easy to reject.

The test needs to pin down three things. Quitting at 0x30003000 writes "805318656\r\n" to QB01.vol. A fresh start with the mixer at 0xFFFFFFFF comes up at 0x30003000, with volumeLevel computed from it. Bad files must leave the volume untouched: an empty file, text, a negative number, a value too large for 32 bits, and two numbers. The parser therefore has to accept exactly one unsigned 32-bit number, trailing CRLF allowed, and reject everything else.